The concurrent cipher test starts four worker threads and then joins them in a separate hand-written loop. If anything goes wrong between starting and joining, a thread can be left unjoined. The test should end all of its threads on its own, the same way the other concurrency tests in the suite now do.

Right now ConcurrentFirstCallsAgree keeps std::thread objects in a vector, starts four workers that each call Encipher(plain, 99) 200 times and count mismatches against the expected bytes, and then joins each thread in its own loop before checking the count. If an exception or an early exit happens before that loop, a joinable std::thread is destroyed and the program calls std::terminate. Switching the vector to std::jthread makes the joining part of destruction. Calling threads.clear() before EXPECT_EQ still puts an explicit join point before mismatches is read, so the assertion only sees finished work.

This needs C++20, which the suite probably already uses, since the BlockStore and Interlocked tests are moving to the same pattern. I am also dropping the now-unneeded loop braces to match those tests. The test itself does not change: it still pins that concurrent first calls after setCpuTier(CpuTier::Auto) agree, with zero mismatches.